The benchmark that sets our FFT against FFTW is not a fair comparison. Our transform runs on a std::vector, while FFTW's array comes from its own allocator. That means the two can be handed memory with different alignment. Whenever a SIMD vector is split across two cache lines, one side pays for a second memory access that the other side does not, and the timings end up measuring the allocator as much as the transform. I want both transforms in the package and paired benchmarks to run on memory aligned the same way, so the numbers compare like with like.

At present BM_Package and BM_Paired build our data array as a std::vector filled by signal<Real>(n). FftwReal<Real> supplies FFTW's array, which probably comes from fftw_malloc; that is worth a look to confirm. std::vector only guarantees alignof(Real), so our transform may start on an address that splits vectors over cache lines while FFTW's does not. The gap in the results is then partly about alignment and not about the algorithm.

The simplest way to equalise the two is to take our array from fftw_malloc as well. FFTW is already linked into this benchmark, and only here, so this adds no dependency to the program. I could write a custom aligned allocator for std::vector, but a small RAII wrapper holding an fftw_malloc'd pointer is shorter. It also says plainly that we are matching FFTW's own alignment rather than choosing a number of our own. I will call it Signal<Real>.

Signal<Real> takes n, fills itself by copying from signal<Real>(n) so the input data stays exactly the same, and calls fftw_free in its destructor. Copying is deleted to prevent a double free. It offers data(), size() and operator[], so the existing loop that copies a[i] into fftw.a still compiles. rescale currently takes std::vector<Real>&, so it needs to take the wrapper instead. The transform lambdas presumably pass a.data() into our routines, and that needs checking against each Variant branch. Any other helper that takes the array by vector type would need the same change.

The file header should note that our arrays now come from FFTW's allocator. It should also say that the program's real callers keep their frames in buffers of their own, so this is a benchmarking choice only. For checking, the existing round-trip behaviour must still hold: after forward and backward transforms and the undo8 / undoOurs rescale, the data must return to the original signal. A quick assertion that a.data() and fftw.a share the same alignment modulo a cache line would pin down the intent.